When a signed HTML document references an image by a URL that cannot be resolved and the resolver throws, verification of the images should not abort. That image should count as not loaded, be logged, and mark the images invalid. The remaining URLs should still be checked.

In CheckImages I loop over the image URLs found in the signed HTML. For each one I call resolver_->ResolveUri and, only if it succeeds, GetResolvedData, then ToBytes. An empty byte vector is already treated as "error loading image from url" and sets the invalid flag. The URL is taken from signed content, so it can be anything. If the resolver or the data conversion throws, the exception escapes CheckImages and skips the normal not-loaded handling. I want a throw to give the same result as a failed resolve. So I wrap the resolve and conversion in a try with a catch-all that clears the bytes, and let the existing empty check log the error and mark the result invalid.

I catch everything rather than specific types, because the resolver's exception types may vary. The clear changes nothing, because bytes is only assigned after ToBytes succeeds and is still empty whenever the catch runs. A test should feed an image URL whose resolution throws and check three things: verification returns normally, the images are reported invalid, and later URLs are still processed.